The core log and the file layer still reach up into the GTK shell for the log dialog, the clipboard and modal text input. This ties those lower layers to the toolkit and keeps tools like the image converter from running without it. Every GTK application should start the framework and give it those shell services before anything else runs, so dialogs and the clipboard keep working.

Today main joins the command line first, then installs the crash handler, starts GTK, builds the key tables and hands off through cMain_OnPreInit. Nothing starts the framework explicitly. The log and the file facade reach the shell directly: the clipboard file, for example, defines cIO::CopyToClipboard itself. I am turning those into seams. cLog gets FileHooks and DialogHooks, and cIO gets ShellHooks. The shell then lends cLinuxMain_ShowLogDialog, the clipboard functions and the input functions through a new cLinuxMain_LendServices.

The hooks must be set once, before other threads run and before the first line is logged. Until then no dialog shows and no file is written. So main calls cFramework::Start and then the lend step, both ahead of the command-line join and the crash handler. A crash logged early would otherwise lose its dialog. I am lending from main rather than from a static initializer so the order stays explicit.

The header should document this as step 0. A test should check that after start-up cIO::CopyToClipboard reaches the GTK version. It should also check that cLog::ShowDialog shows a dialog, so that IsVisible can become true.